The Opus cut test counts how many sections decode bit-identical to the source, but it only prints that figure. The only assertion is a minimum SNR floor. That floor is there to tolerate low-rate stereo, where the decoder may not converge within the pre-roll. As a result, a regression that leaves a section slightly off but still above the floor would pass silently in every shape, including the ones that have always been exact. I want the test to require bit-exact sections for every shape where that is expected, and to excuse only the low-rate stereo case. I also want failing parameters to be reported by their shape name.

Right now `SectionsDecodeToExactlyTheSourceSamples` compares every section against the source. It tallies `identical` and tracks the `worst` SNR among the sections that are not identical, prints both, and then checks only `EXPECT_GE(worst, kLeastSnr)`. The comment beside that check explains why: the side channel of low-rate stereo can stay unused for longer than any pre-roll, so some decoders never converge. That is true for one shape, but the loose check applies to all of them. A near-miss in a 256 kbit/s surround or late-start cut would never be caught, even though the test's own name says "exactly".

I could make the SNR threshold depend on the shape, but that still would not demand bit-exactness. Instead I'll add a `bitExact` flag to `CutShape`, default it to true, and assert that `identical` equals `sections.size()` when it is set. The SNR floor stays for every shape as the guard against a misplaced packet, which would land near 0 dB. The one exception is `StereoMusic8k40ms`, at 2 channels, 8000 bit/s and 40 ms frames, which is exactly the low-rate stereo case in the comment. Since a trailing bool comes after `startGranule`, that entry switches to designated initializers. The other entries keep their positional form, and `StereoLateStart` still passes `48000 * 7` as its start granule. The explanation moves onto the field, and the comment at the assertion becomes shorter and more general.

While I'm here, I'll add a `PrintTo` for `CutShape` that prints its name, so gtest reports failures by shape instead of as a byte dump. With these changes the test pins down that all exact shapes reproduce the source sample for sample, and that the 8k stereo shape stays above `kLeastSnr`.